When a supported mouse is plugged in but its hidraw node cannot be opened, the first tab looks the same as when no mouse is connected at all. It shows "Not Connected" and the generic connect hint, so the user has no idea why it fails. The tab should say that the mouse is present but refused, name the mouse, and give the reason: no permission, in use by another process, or some other error. It should also give the exact command to fix it. Once the mouse opens, the ordinary hint should come back.

Right now, after a device list rebuild that finds no connection, `DeviceLinkWindow` only calls `ShowDisconnected`. The open failure survives as a trace line at most, and the connect hint stays on `kConnectHintText`. I want a pure function, `DescribeRefusal`, that maps a refused interface's errno to a label and a hint. EACCES and EPERM get the permission texts plus either the install command or, if the udev rule is already installed, the udevadm trigger that applies it to existing nodes. EBUSY gets the in-use texts plus `fuser -v` and the path. Anything else gets the generic texts, with the system's reason filled in as %2. Keeping it separate from the window lets a test cover each errno and the installed/not-installed branch without a bus. The language texts need %1 and %2 placeholders. I substitute them by hand and never treat them as printf formats.

A worker-side `ShowRefusal(connected)` runs after each rebuild. When several interfaces are refused, it prefers the selected model's command interface. It takes the name from the device list and falls back to vid:pid. A `refusal_shown_` flag tracks whether the refusal text is up, so the ordinary hint is restored only after one was shown. The connection label's painter needs to recognise the three new label texts and draw a warning dot. Tests should pin the label and hint for each errno, keep the hint visible, log one trace line per refused path, and bring back "Connect it" once access is allowed.